The text printers call the formatted-output routine even for fixed text with no arguments: headings, separators, labels, newlines and "there is no … in this file" messages. That makes every such call pay for format parsing. It also means a literal containing a percent sign would be read as a directive. And it hides which calls really format something. I want fixed text written as plain text across the note, dump, group, header, relocation and dynamic printers. Padding should be emitted directly rather than by formatting an empty string to a width. Output must stay byte-for-byte identical.

In the notes printer, nearly every piece of fixed text goes through out_printf with a literal and no arguments. That covers the ", " separator in out_bit_names and property_event, labels like "stack size: ", "1_needed: ", "    Build ID: ", "      Properties: ", "    Provider: ", the closing ">" after application-specific property bytes, the table header "  Owner                Data size \tDescription\n", and the many bare "\n" line ends. The section dump, group, header, relocation and dynamic printers do the same. The section dump also pads continuation lines in string_lines with out_printf("%12s", ""), which formats an empty string just to get twelve spaces.

None of these calls formats anything, so the vararg path and format scan are wasted work. They also blur the line I want to read at a glance: an out_printf call should mean there is a conversion to perform. A literal handed to a printf-style routine is also fragile. If someone later edits one of these strings to include a percent sign, it is parsed as a directive with no matching argument. I checked the literals being converted: none of them contains a percent sign today, so their output should not change.

The fix is to send argument-free literals through out_str and the width padding through out_spaces(12). I prefer that over keeping out_printf with a "%s" wrapper. A wrapper still pays for the format scan and adds noise at every site. A writer that takes a plain string states the intent directly. I still need to check that out_str and out_spaces exist in the output module with the semantics I expect: write the bytes unchanged to the same stream, in order with out_printf, and for out_spaces emit exactly the given count of blanks. If either is missing, it belongs next to out_printf so buffering and error handling are shared.

Calls that carry arguments stay out_printf. Examples are "<unknown: %x>", the ABI tag line, the hwcap entry count, the stapsdt location line, the offset-and-length note area heading, and the group index and count lines. Mixed sites, such as the Magic line in text_header, only change where the literal stands alone. Strings with embedded newlines and tabs, like "\n    Name: " or the Owner header, must be passed through verbatim. Odd-looking text such as "No notes found file." is preserved exactly, because this is a mechanical change and not a wording fix. I also need to keep the cases where a line is deliberately left unterminated. In the hwcap case, only the label is printed when the note has fewer than HWCAP_WORDS words. gnu_properties skips its trailing newline when line.ended is set. Only the call form changes there, not the control flow.

The conversion runs across several printers: the dynamic view's symbol and relocation end messages, the relocation heading for Android packed relocations, the no-relocations and no-dynamic-section messages, group flags and headings, the section dump heading and empty-section message, and the ELF header, section and segment messages including the interpreter line and the section-to-segment mapping banner. I should also grep the remaining printers for out_printf calls whose only argument is a literal, so the convention holds everywhere rather than partly.

For tests, the key property is byte-identical output. I would compare full dumps of a representative set of images before and after. These should cover notes with build IDs, ABI tags, properties including corrupt lengths, stapsdt, core NT_FILE, groups, string and hex section dumps with wrapped lines, and files lacking sections, segments, relocations or a dynamic section. The string dump comparison needs a wrapped entry so the twelve-space continuation indent is exercised exactly.